Session runs tell the caller about uncommitted work only when the agent runs on the host. In that case an `uncommitted_changes` run warning lists the count and the paths, and the run result carries those paths. When the same session runs sandboxed in a guest, none of this happens. Files the agent wrote but never committed are dropped without any warning, and the result's uncommitted paths stay empty. Sandboxed session runs should report uncommitted files the same way host runs do, so that callers see the same warnings and result whichever backend ran the agent.

On the host path, `import_host_result` checks the workspace for `.git`, lists porcelain status, and copies the kept paths into `result.uncommitted_paths`. When the count is non-zero it emits a `run_warning` with reason `uncommitted_changes`, the count, the paths and a fixed detail string. The sandboxed path goes through `SessionRoad::after_backend` and the harvest code's `settle_run_branch`. That path emits only `no_git_in_workspace` and `no_commits`, each with its own copy of the same detail strings. It has no uncommitted case, and `imported_->uncommitted_paths` is never filled for a guest run.

The cause is structural. The harvest copies `/.git` out of the image into a temporary directory, and the agent's working tree never reaches the host. That rules out running `git status` on the host after a guest run, because there is nothing to compare the index against. Only the guest can see what was left uncommitted, so the guest's init has to report it. A `{"uncommitted_count":N,"uncommitted_paths":[...]}` line on the control channel, written before the exit report, fits alongside the existing exit, left-running and output-end reports. The host parses it into a report variant and treats it strictly as the guest's word. The parser rejects the line if it has the wrong shape, if it lists more paths than the count or more than the path cap, or if any path is empty or longer than 4096 bytes.

I want the two backends to produce identical warnings, not merely similar ones. The detail strings are currently duplicated between this file and the harvest file, and `kUncommittedDetail` exists only here. I'll move all three warnings into one shared place, `warn_no_git_in_workspace`, `warn_uncommitted_changes` and `warn_no_commits`, and call them from both sides. Those helpers return a plain `Result<void>`. Here a small `warned` wrapper converts that into `SessionError::Io` in place of the old `emit_warning`. This keeps the payload keys, reason strings and detail text in one definition.

Getting the guest's paths back into the session result needs a channel, because `harvest_target` returns a `HarvestTarget` by value and the settling happens inside the harvest. I'll add a `std::shared_ptr<std::vector<std::string>>` to `HarvestTarget`. `SessionRoad` allocates it once as `guest_uncommitted_`, the harvest writes the reported paths into it when it emits the warning, and `after_backend` copies it into `imported_->uncommitted_paths`. A shared pointer fits better than a return value here, because the harvest's result type stays `Result<void>` and other callers of `HarvestTarget` simply leave the field null. The harvest side checks for null before writing.

Order and edge cases should match the host. When the run's branch is missing (no repository), only `no_git_in_workspace` is emitted and the uncommitted report is ignored. Otherwise the uncommitted warning comes before the `no_commits` check, as it does on the host. A count of zero, or no report at all, produces no warning and leaves the vector empty. The count may exceed the number of listed paths, since the guest truncates at its bounds. The warning carries the full count with the partial list, which matches the host's count versus kept behaviour.

Tests should cover several things. `parse_uncommitted_report` should accept a well-formed line and reject extra keys, paths beyond the count, non-string entries, and empty or oversized paths. `GuestReportLines::feed` should surface the report. A sandboxed run with uncommitted files should emit the same `uncommitted_changes` payload as a host run, and its result should contain the paths. A guest with no repository should emit no uncommitted warning. A guest with uncommitted files but no new commits should emit both warnings, in that order.